Colours are read from the palette by bare numeric index: palette[1] for cell borders, [3] for backgrounds, [4] for text, and so on. It is hard to tell which colour role each call site means, and easy to pick the wrong slot. Every lookup should state its role by name.

In the phrase dialog, palette[1] serves two purposes. PaintLabelAndFrame uses it to fill the frame behind the edit box, and AttachPhraseDialog gives the edit control the same colour. Elsewhere, slot 1 is the cell-outline colour passed to painter_.Paint and pens. The dialog and the views only agree because they share a magic number. I am replacing each index with a named palette entry: kBorderEntry here, and kBackgroundEntry, kTextEntry, kToolbarEntry, kHeadingEntry and kCurrentEntry in the other files. The names must keep the same numeric values, so nothing is drawn differently.

I am not building per-role accessors on ColourPalette. Named indices keep the existing operator[] and touch nothing else. The constants have to be declared where every palette user can see them, probably next to ColourPalette. That declaration still needs a look. A test should check that each named entry maps to the index it replaces, so rendered colours are unchanged.